Paths for the running program, the archive, the log and the setup-info file are typed as std::filesystem::path in the Windows start-up layer, in the setup interfaces and in the test fake. The rest of the path handling uses the project's own native path type. These interfaces should use that one type consistently, so callers stop converting between two representations and headers stop pulling in the filesystem library.

Right now OwnProgramPath loops on GetModuleFileNameW, doubling a wide buffer until the name fits or the buffer passes 0x10000. It wraps the result in std::filesystem::path. The StartupEnvironment interface, StartupState, RunLog::OpenFile, TSetupInfoFile::WriteToFile and ReadHostPart also take or hold std::filesystem::path. Meanwhile the helpers they call, such as OpenDiskFile, KindOfPath, LongFormPath and PathText, are the project's own path utilities. I'm switching all of these signatures to NativePath from base/system_path.h. OwnProgramPath can then return the wide substring directly. My assumption is that NativePath is wide on Windows and constructs from std::wstring, which is worth confirming in system_path.h. The loop and its empty-on-failure returns stay the same.

Every header that drops <filesystem> needs system_path.h instead. Anything that still uses std::filesystem transitively needs a look. The fake environment in the tests keys its maps by string, so it should convert with PathText and build its own path with SystemPath instead of calling .string(). The startup test should then check PathText(state.ArchivePath) against "C:\\other\\game.exe", which pins down that an archive given as an argument round-trips unchanged.